The add-files dialog always opens at a fixed pixel size, so with a larger system font or on a high-DPI setup its listing is cramped, and with a small font it is oversized. It should scale with the dialog's font, the way the other dialogs already do.

AddFilesDialog's constructor finishes its layout with a hard-coded resize(640, 420). The top row, the entries_ list (given stretch 1) and the bottom row then share that fixed pixel area no matter what font the dialog uses. The comment I'm adding says the other dialogs size themselves from the font, so this one is the odd one out. I'll use the same helper, DialogUnits from ui/dialog_units.h, built from font(), and ask for units.x(420) by units.y(240) instead of inventing a separate ratio. I should still check how DialogUnits converts units to pixels, so that the result at the default font is close to the old 640×420.

The folder lookup that follows is unaffected, since only the initial size changes. A test should build the dialog with two different point sizes and check that the size grows with the font. It should also check that at the usual default font the size stays near the old one.